Typing a customer name through an input method does not drive the customer list. When the name editor offers earlier customers, Up, Down, Return and Escape are handed back by the input method to the name editor, not to the popup list. They also trigger the line commands' shortcuts, so Up and Down move the grid cell instead of moving through the suggestions. With an IME, choosing a suggested customer from the keyboard therefore does not work. Separately, the record search box should prepare its search data when it gains focus rather than on the first keystroke, so the first search does not stall.

Today the name completer's popup has an event hook. It handles Enter when no name is chosen by hiding the list and calling Edit2KeyPress. That only helps when the keys actually reach the popup. An input method passes keys it does not consume back to the focused window, so Up, Down, PageUp, PageDown, Return, Enter and Escape arrive at ui.Edit2 while the list is visible. Meanwhile ActionList1 keeps its shortcuts live, so Up and Down move the cell. I'll put a hook on Edit2 that, while the popup is visible, forwards exactly those list keys to the popup with QCoreApplication::sendEvent and consumes them. I'm restricting it to a fixed key set so that ordinary typing and Backspace still edit the name. Escape is in the set, so the popup's own handling still decides what Escape does.

For the shortcuts, the popup hook can react to Show and Hide by suspending ActionList1 while the list is open, the same way the remarks editing does. I could instead toggle the suspension from the completer's own signals. But Show/Hide on the popup covers every way the list opens or closes, including closing by Escape or by choosing a customer. The popup may also be hidden while the window is being destroyed, after the action list is already gone. So I'll capture a QPointer<ActionList> and check it before calling setSuspended.

For the search box, the same EventHook on ui.SearchBox can react to FocusIn by calling recordSearch.prepare(CDS2.content()), guarded by CDS2.isActive(). prepare syncs the folded texts and clears the last words if a record changed, so narrowing stays correct. RecordSearch gains that method. A separate speed-up, using memmem instead of find in containsAll, belongs in the search code itself.

Tests should pin several things. ActionList1 is suspended while suggestions are offered and no longer suspended after the list closes. Down and Return sent to the name editor, as an IME would pass them, pick the first offered customer and fill pcode. Escape sent to the editor closes the list but leaves the editor open. In the search tests, a record changed before prepare must still block narrowing of the last result.